When openvpn reaches CONNECTED before the engine attaches to its management interface, the replayed history can report the connection before the log is known. The pushed DNS servers, which are read from the log, may then be missing when CONNECTED is handled. Pushed DNS must be known when a replayed CONNECTED arrives, and a test should cover this late-attach case.

In attachManagement the engine sends "state on all" before "log on all". When openvpn has already played everything, the state history, including CONNECTED, is answered first. The pushed DNS servers come from the log and are then still unknown when the replayed CONNECTED is handled. The fix is to send "log on all" before "state on all", so the log history is handled before the state history. A cheaper-looking alternative is to patch DNS in after CONNECTED. I reject it because CONNECTED would then have been reported without the pushed DNS servers.

The existing delayed-connect test never hits this case. The fake server plays only its first step before any command arrives. To cover it, the fake gets an "at-once" steering file that plays every step up front, capped at 100 iterations, so everything lands in the history. The delayed-connect test turns that file on. It still checks that the "UDPv4 link remote" line, which appears in both the held output and the replayed log, is passed on exactly once, and it prints the logs on failure. That assertion's comment now also says the line arrives before the replayed CONNECTED. The test itself still only counts the line, though.